The main window's designed size is larger than many screens, so when it is not maximised it reaches past the screen edges and parts of it cannot be reached. It should open no larger than the screen's available area, with room left for the frame, and be centred there. The calibration dialog and the other dialog the window owns should also open centred over the main window instead of wherever they happen to land.

Right now the constructor calls setupScrollableForm and leaves the window at whatever size the form asks for. On smaller screens the normal, un-maximised geometry runs off the edges. I'll add a fitToScreen step right after the form is set up. It takes the window's screen()'s availableGeometry, shrinks it by a fixed frame allowance, and caps size() to that with boundedTo. I'm using a constant allowance because the window manager's frame isn't known until the window is shown. After that it builds a rect of the frame-grown size, centres it on the area, and moves the window to that rect's top-left. If screen() is null, it returns and changes nothing.

I'm not using showMaximized, because the normal size still has to fit the screen. For the dialogs, a small placement helper owned by the window watches mUdpBroadcast and mCalibrateDialog so they open centred over the window. Its behaviour still needs checking.

To test this, use a screen smaller than the form and check that the window size is at most the available area less the allowance and that the framed rect is centred. On a large screen, check that the size is unchanged.